With the standard library's headers precompiled, GCC 12 no longer builds this file cleanly. It flags the places that build D-Bus match rules and request object paths by chaining + onto a temporary std::string, warning that they write past the string. The build should be clean again, and the strings produced must stay exactly the same, because the portal integration depends on them.

Today settings_match_rule, response_match_rule and request_path each start from a temporary std::string. That is std::string("type='signal',interface='") or std::string(portal_path). They then chain + across several string literals, constants such as settings_interface, request_interface and appearance_namespace, and runtime strings such as path, sender and token. GCC 12 with precompiled standard headers reports that chain as an out-of-bounds write, which is a false alarm in the optimizer's view of the inlined string code. It is not a real overflow.

I don't want to silence the warning with a pragma or adjust build flags for one compiler. I also don't want to reword each call site differently. I'll write one small helper that takes an initializer_list of string_view and appends each piece to a local std::string. All three builders then go through it. That needs <initializer_list>, <string> and <string_view> included. request_path is not a match rule, but the same helper serves it. Every piece converts to string_view, whether it is a literal, a constant or a std::string. If any constant is something that doesn't convert implicitly, I'll need to check that. Pieces are joined in order with no separators added, so the result matches today's output byte for byte. A test should pin the exact strings: the settings rule, a response rule for a given path, and a request path built from a unique name like ":1.42" with dots turned into underscores.